The header's UTF-8 and wide-string section is empty, so code that converts between UTF-8 and wide strings, or walks, compares, searches and edits UTF-8 text, has no declared interface or written contract. Callers cannot tell how sizes are reported, what happens when a buffer is too small, which characters survive conversion, or how a host can substitute its own routines. I want the public calls (DPutf82uni, DPuni2utf8, the DPutf8* string functions and their host-settable hook variables) declared here, with each function's behaviour, return values and edge cases spelled out, so callers and hosts can rely on them.

Right now the section marked utf8-wide sits empty between GetValueFromLocaleString and the locale-conversions block. Anything that needs UTF-8/wide conversion or UTF-8 string handling has nothing to include and no description of behaviour. The definitions probably live in a source file that changes alongside, but the header is where the contract has to be stated, so that is what I am writing.

The conversion model needs to be explicit because it is lossy. wchar_t here is 32 bits, but only the low 16 bits of each decoded value are kept, zero-extended. On encode, only the low 16 bits of each element are used, while the string still ends at the first element that is zero in full. Sequences of 4 to 6 bytes are accepted and truncated. Over-long forms, stray continuation bytes and sequences cut short are rejected. Saying this up front stops callers from expecting full Unicode round trips. The public calls follow a two-call convention: with a null destination, *size receives the length without the terminator. Otherwise *size is the capacity including the terminator and returns the length written. On failure *size is left unchanged. I am describing this convention rather than adding a separate size query, because the lower-level sizing and filling helpers already split the work that way and the public functions can just dispatch on the destination pointer.

The coder table gets a row struct whose layout I fix with static asserts: size 28, with lmask at offset 12 and lval at 20. Without packing, int64_t members would normally be padded. These asserts will fail unless the build really lays the struct out that way, so I need to check how the project controls packing around this header. The table itself is exported as `tab`. That name is very generic and unclear, and it could collide at link time. I am keeping it as declared, but it deserves a note.

For the hooks, each DPutf8* wrapper reads its imp_* variable on every call and falls back to the built-in xutf8* when the variable is null. The library never writes these variables. I chose per-call lookup over binding once at startup so a host can install or remove a hook at any time. The size hook is named imp_utf8width even though it serves DPutf8Size. The naming is unclear, so the comment maps each variable to its wrapper. Only some functions are hooked. The comment says the rest always call their built-in.

The edge cases go in the comments. xutf8next never steps past a NUL that cuts a sequence short. xutf8size returns 1 for continuation bytes and for 0xFE and 0xFF. xutf8upr leaves a character unchanged when its upper-case form would make the string longer. xutf8rev returns null without touching s if it cannot allocate. DPuninicmp treats n < 0 as unbounded and returns 0 when n is 0. Wide strings may be unaligned. The size_t filling helpers return HVDPUT_* codes in the same channel as lengths, so callers must compare against those codes explicitly.

Tests should cover these points. The sizing pass should agree with the fill pass. A capacity one unit too small should give HVDPUT_OVERFLOW and leave *size unchanged. Over-long, truncated and lone continuation sequences should be rejected. A 4-byte sequence should be reduced to 16 bits. Conversion should work from a misaligned wide buffer. A null hook should route to the built-in, and a set hook should be called with the caller's arguments. xutf8upr should never grow the string. xutf8next should stop at an embedded NUL.